The report window's public actions still carry names like SpeedButton9Click, SpeedButton4Click, SpeedButton2Click and FormActivate. These say which widget was pressed, not what it does. Callers such as the screenshot tool and the benchmarks should be able to drive manual mode, "Get" and "Save" through names that state their meaning.

Today the screenshot driver calls report.SpeedButton9Click to enter manual mode, SpeedButton4Click to compute, and SpeedButton2Click to save. The window itself is being reworked. Its actions now hand off to a session object, the activation handler becomes activated, the grid hook becomes cellEdited, and the "Get" button member becomes getButton_ wired to getClicked. Once TFormReport's methods carry meaningful names, the old SpeedButtonN names no longer exist. Every outside caller has to follow, or it stops compiling. The benchmarks already move to getClicked and newClicked, and this driver needs manualModeClicked, getClicked and saveClicked.

I keep the objectName strings such as StringGrid1, Edit10, PageControl1 and SpeedButton4 as they are. The driver and probably other tests still look widgets up by those names, so only the C++ names change. The screenshots taken are the same ("report-manual", "report-view-only"). A build of the driver, plus a comparison of its output against earlier shots, is enough to confirm the rename changes nothing visible.